The SQL parser's table, FROM-item and ORDER BY field queries all return std::vector<String>, and StripAliases works on a vector. The rest of the codebase moves text around in string lists, so each caller has to copy results back and forth between vectors and lists. These queries should fill a caller-supplied string list instead, clearing it first so stale contents never leak through. The parser's cached table list should also be exposed as a list the parser owns. It must still be rebuilt after the SQL text changes.

Today TSQLParser keeps its tables as a std::vector<String> FTables plus a bool FTablesParsed. GetTables fills the cache on first use and returns a const reference. For a select it calls ParseFromTables, and for anything else it assigns the single result of GetModifyTable. SetSQLText clears the vector and resets the flag. ParseFromTables and GetOrderFields each build and return a fresh vector. The free wrappers GetTablesOfSQL, GetFromTables and GetOrderFields pass those vectors on, and StripAliases rewrites a vector in place. All of this works, but it fits poorly with callers that hold TStrings, which is what the surrounding string-list utilities operate on.

I'll switch the parser to the TStrings convention. ParseFromTables(TStrings*) and GetOrderFields(TStrings*) clear the list first and then Add each trimmed, non-empty item. They clear even on the early return when there is no FROM or ORDER BY clause, so a reused list comes back empty rather than stale. The free functions take the list as an out parameter. GetTablesOfSQL Assigns from the parser's list and then strips aliases. GetFromTables calls ParseFromTables on a temporary parser. StripAliases walks Count/Strings/SetStrings.

For the cache, I could keep the vector and copy it into lists on demand. That would leave the parser speaking two dialects, so instead GetTables returns a TStrings* the parser owns. I'll hold it as std::unique_ptr<TStringList>, with a null pointer meaning "not parsed yet", which replaces the separate flag. SetSQLText then only needs FTables.reset(). That keeps the existing invalidation behaviour: a parser reused with new text reparses rather than handing back the old tables. The unique_ptr to a type that may be incomplete in some includes is why I'll declare the destructor in the header as an override and default it in the source file. The header now pulls in the string-list header and <memory>, and drops <vector>. The source still uses vectors internally (SplitTopLevel results), so it includes <vector> itself.

AliasForTable and TableByAlias iterate the parser's tables with range-for today. They have to become index loops over tables->Count(). I'll copy each entry into a local String before calling CutAlias and ExtractAlias, since Strings(i) may return by value. The pointer from GetTables is valid only until the parser is destroyed or its text is reset. Both of these functions use a local parser, so that is fine, but it is worth stating in the header comment.

Other callers of the old vector-returning signatures elsewhere in the project will break at compile time. They still need a look, because each has to supply a list now. The existing tests compare against vectors, so they need a small helper to turn a TStrings into a vector for comparison.

Tests should pin down several things. GetTablesOfSQL replaces rather than appends, so a list pre-seeded with a stale entry must come back with only the parsed tables. "SELECT 1" must yield an empty list, and UPDATE must yield the modify table with its alias. GetFromTables on a DELETE must strip the alias when asked. GetOrderFields must clear the list when a query has no ORDER BY. StripAliases must work on a TStringList. One parser must return fresh tables from GetTables after SetSQLText, which proves the cache reset still works.